Each test fixture saves and restores the global settings by hand and clears a few other globals on its own, and each one clears a different set. A test can therefore leak state into the next one. I want every fixture to start and end from one known, complete program state.

Right now the Progress fixture copies g_settings into saved_ and sets Quiet to 0. It clears CheckOnly and AbortRequested in SetUp, and in TearDown it restores the copy and clears those two flags again. Other fixtures clear DiskFull, ProgressWindow, PathTarget, ArchivePattern or MainWindow, but only some of them do. Anything a test leaves behind in the other globals carries over to the next test. Restoring the saved copy also brings back whatever the previous fixture left in g_settings, not the defaults.

I'll add one reset routine beside the global definitions in the program-state module. It default-constructs Settings and puts the program-wide variables, apart from the decode buffer and ProgramExtensions, back to their start-up values. Each fixture calls it in both SetUp and TearDown and then sets only what it needs. Here that means MultitaskingFactor 100 and LastMultitaskingFactor 50.

Settings{} should already give Quiet 0, so the explicit line can go. The saved_ member is no longer needed. PathTarget, ConfigureCancelled and RunFileChoice have to move their definitions into the state module so the reset can reach them.

The existing tests should still pass. That includes the GDI and device-context leak counts taken after the reset.